The thumbnail download is one long function that picks the local file name, guards against overwriting a photo already saved by `get`, downloads the data, finds the JPEG inside it and writes it to disk, with the cleanup for each failure repeated along the way. It is hard to read and easy to break when touched. I want it split into readable pieces, with exactly the same behaviour. That means the same messages, the same refusal to replace the downloaded photo, and no partial file left behind after a failed write. The upload code is getting the same kind of tidying.

Right now `camera_get_thumbnail` builds the camera path and then, when no local name is given, works one out inline. It takes the part after the last backslash, runs `local_name_check` on it, and refuses with a printed message if `holds_the_photo` says that file is the photo `get` already saved. It then downloads the data with `camera_download(path, 1, &count)` and looks for the JPEG with `camera_find_jpeg`. Finally it opens the target with `O_NOFOLLOW` and `O_TRUNC`, writes with `fdio_write_all`, closes, and unlinks on failure. Every early exit after the download repeats `std::free(data)`, and that duplication is where a future edit would most likely leak or skip cleanup.

There is no functional bug to fix. The need is structural: the function mixes three separate concerns, which are choosing a name, fetching, and saving. I'll pull two helpers into an anonymous namespace. The first, `thumbnail_name`, returns the local name to use or nullptr. It passes a given name straight through, and derives one from the path otherwise. The second, `save_image`, writes a byte range to a file and returns 0 or -1, removing the file if anything went wrong. The upload side is being split the same way, into `default_target` and `send_chunks`, so the two paths end up looking alike.

I considered the alternative the code itself suggests, a goto-cleanup or a scope guard around `data`. That would remove the repeated frees but leave naming and writing tangled together in one body. With `save_image` owning the file descriptor completely, the caller is left with a single ownership concern. It keeps a `saved` status starting at -1, calls `save_image` only when a JPEG was found, and frees `data` exactly once before checking that status. I'll also switch `failed` to `bool` while moving it.

The behaviour has to be preserved carefully. The holds-the-photo check is meant to run only for the derived name, not for an explicit `local_name`, so the early return of a given name must stay first. The refusal message and its `camera_printable` formatting stay as they are. The "no JPEG image" message still prints with its leading newline. The trailing `std::printf("\n")` and the elapsed-time report after it still happen only on success, because a nonzero `saved` returns first. `save_image` must keep the rule of reporting only the first error: perror("close") fires only if the write did not already fail. It must also unlink before returning -1.

One ordering change needs a deliberate look. Before, the data was freed after the write and close. Now it is still freed after `save_image` returns, since `data + start` is read inside that call, so no pointer outlives the buffer. The name is still resolved before `camera_download`, so a refused name still costs no transfer. Nothing outside this file calls the new helpers, since they live in an anonymous namespace.

Tests should cover these points. An explicit local name bypasses the photo check. A derived name that fails `local_name_check`, or that holds the downloaded photo, returns -1 without downloading, and the photo file stays untouched. Data without a JPEG returns -1 and creates no file. A write or close failure, for example a full filesystem, returns -1 and leaves no file at `local`. A successful run writes exactly the bytes from `start` to `end`.